Species and item names have to be typed with the catalogue's exact spacing and punctuation. "mr mime" does not match "Mr. Mime", and "nidoran f" does not match "Nidoran (f)". A name that matches nothing is refused with no hint. Typed names should match regardless of spacing and punctuation, and a miss should suggest the nearest names. Users also need a way to print the whole catalogue.

Today, in the implementation file, ValueFromText sends names to ByteNamed. That compares each catalogue entry through Folded, which only lowercases ASCII and turns "é"/"É" into "e". Spaces, dots and brackets still have to match exactly. CatalogueOf sits in an anonymous namespace there, so nothing outside can walk the names. A new list subcommand needs them, so I am moving CatalogueOf's declaration into this header, next to NameOf. I am also updating ValueFromText's comment: it now accepts any case and spacing, and an unmatched name is refused with the nearest names.

In the implementation I am replacing Folded with a key made of lowercased letters and digits only, still folding é. For suggestions, an edit distance against each entry's key ranks the candidates, and only the closest distance is kept. Entries whose key comes out empty must be skipped. Repeated names like "?????" must be listed once, with at most three given. Tests should pin down "mr mime", "nidoran f", and a misspelling's suggestion text.